The benchmark fixture that fills a test programme database opens its write transaction by hand and commits it by hand. If anything in the filling loop throws, the transaction stays open. It should be scoped, so the fixture cannot leave the database mid-transaction.

Today the constructor of donnees_banc creates an empty base and upgrades it. It then calls base.commencer(), inserts channels, details and weekly grids for every channel, and finishes with base.valider(). Nothing between those two calls is protected. If ajouter_chaine, remplacer_details or remplacer_semaine throws, valider is never reached, and nothing ends the open transaction before the base_programmes object is destroyed. The fixture probably mirrors a pattern that other code is moving away from, now that a scoped donnees::transaction type exists in donnees/transaction.h.

I'll build a donnees::transaction on base right after the upgrade and call valider on it at the end of the constructor. That ties the end of the transaction to scope. The upgrade stays outside the transaction, as before. The transaction type probably rolls back when it is destroyed without valider, but I still need to confirm that in its implementation. I should also check that its own valider commits through the base and does not commit twice. The benchmark results should not change.